When a FIFO-costed issue document posts, the system does not record which receipt layers each line draws from, or how much it takes from each. That makes issue costs impossible to trace or audit. The draws should be stored per issue line, in a table that accounts get automatically and that ordinary users' client SQL cannot modify.

In `accountSet()` the data module runs a series of schema ensure steps when it opens an account: document numbering, ledger indexes, goods day sums, then the function tree. After that it calls `db::ensureValueChecks`, keeping only the goods day sums table. The FIFO costing code is being reworked to record each line's draws (issue number and line, layer number and line, quantity) through deferred inserts into a new draws table, and that table has to exist in every account before posting runs. So I am adding an `ensureFifoDraws` step next to `ensureGoodsDaySums` and including its header. It goes before the function tree, the same way the other per-account engine tables are set up.

I am not adding the draws table to the `kept` list passed to `ensureValueChecks`. That list only names the goods day sums, and whether the new table needs the same treatment is worth a second look. Elsewhere the table joins the ledger-and-counters set that client SQL may not touch. A test should confirm that "delete from FifoDraws" from an ordinary user is refused.